Readings of a number followed by the counter 人 come out flat. 三人で行く gives さんにんで, 3～5人 gives ごにんで, and 3百人 gives さんびゃくにん. Standard Tokyo accent puts the fall on に: さんに'ん. Words built on 何 with a counter are also accented in the wrong place. 何時間 gives な'んじかん and 何か月 gives な'んかげつ, where the expected forms are なんじ'かん and なんか'げつ. The accent marks in the phonetic output feed prosody, so these errors are heard on common phrases about people, durations and counts. They should read with the expected accent.

Right now the reader treats 人 after a numeral as if it carries no accent, so the whole numeral-plus-counter unit stays flat. Other counters do get a fall. 三本 reads さ'んぼん, 八千円 reads はっせ'んえん and 3千本 reads さんぜ'んぼん. So the machinery for counter accent exists, and 人 is probably just missing from it or marked as unaccented. For 何 plus a counter, the current output puts the fall on 何 itself (な'ん…). That suggests 何 is handled as an accented word of its own, or that its accent wins over the counter's when the two join.

I want the counter to set the accent in both cases. For 人 the fall lands on に, which gives さんに'ん, ごに'ん and さんびゃくに'ん. For 何時間 and 何か月, the counter's own accent should win, giving なんじ'かん and なんか'げつ, in the same way 2時間 already reads にじ'かん. I could special-case 何 by stripping its accent before a counter. I would rather have 何 join the counter through the same path that digits and kanji numerals use. Then one rule governs, and 何人 or 何本 will probably follow along. I still need to check how those come out. I also need to make sure 一回 and いっかい stay unaccented, since that case is meant to stay flat.

The tests should pin down 人 in three positions: after a kanji numeral, after a digit range with から, and after a digit joined to a kanji multiplier. Each should show the fall on に, and the phrase break before いく should stay where it is. The expectations for 何時間も and 何か月も in the phrasing and dictionary tests need the same update. I will also re-run the full suite, because changing 人 may shift other readings that contain it, such as 日本人 or アメリカ人.